The fake network session used by the multi-player screen tests records each kind of call in its own place: separate counters, separate lists, and only a few calls in the ordered list. So a test cannot check the order in which a screen calls the session. The fake also quietly refuses a second connect attempt, which hides a screen that tries twice. On top of that, every screen test repeats the same fixture members and its own helper for pressing a button. I want one ordered record of calls, a fake that hides nothing, and shared test scaffolding.

Right now FakeNetSession keeps several separate records. `discoveries`, `leaves` and `starts` are counters. `kicked`, `chat` and `settingsSent` are vectors. `calls` is an ordered list of strings, but only StopAnnouncing, StartUnitStateSync, SendSlotsAsHost and SendSlotAsClient write to it. A test can check that Leave happened and that the slots were sent, but not which came first. The unit selection test needs to say that the host sends its slots only after the announcing stops and the sync starts, and that needs one ordered record.

I'll make `calls` the single record. OpenDiscovery, Leave, SendStartGame and SendGameSettings push their names. Kick pushes "Kick " plus the id, and SendLobbyChat pushes "Chat " plus the text, so the argument stays in the same string and tests can match it exactly. A `Count` helper built on std::count covers the places that used to read a counter. Its return type is long, which is fine for comparisons in CHECK. The rule I'm following, which I'll put in the header comment, is that a call whose arguments don't need to be kept is only named in `calls`. SendGameSettings therefore stops storing the GameOptions. Every test that read `settingsSent`, `chat`, `kicked` or the counters needs a look and a rewrite.

SendSlotsAsHost keeps both its entry in `calls` and `hostSlots`. The order matters there, and so does the content. SendSlotAsClient goes the other way: it keeps only `clientSlots`, because the size of that vector already shows how often it was sent. The client test checks that the slot is sent once, so it should read `clientSlots` and not look in `calls`.

Connect currently returns false when `connecting` is already set. That makes a screen that connects twice look fine, because the fake just refuses the second attempt. I'll drop that guard and keep only the host-index bound. After that, a second attempt shows up in `connects`, and a test can pin it: after a double press, `connects` should still hold one entry. Any lobby test that relied on the refusal will need checking.

The repeated scaffolding also moves into this header. Each screen fixture declares a TempDirectory, a GuiTestScope, a RecordingMenuHost and a FakeNetSession, so a `NetScreenScope` struct holding those four lets fixtures inherit them. The unit selection fixture can then set its players and build its screen in the constructor. A `Press` helper calls a gui callback the same way the gui does. It takes a pointer for the button pressed or the text entered, and defaults the code to kGuiButtonReleased. That replaces the per-file PressStart, which passed default-constructed params. This brings in includes for guiCodes.h, RecordingMenuHost, RecordingCanvas, TestSupport and <algorithm>. I'm relying on guiParam having FromPointer and FromInt; that probably holds, but I should confirm it before building.

The tests should pin down a few things. On the host, StopAnnouncing and StartUnitStateSync come before SendSlotsAsHost in `calls`, and hostSlots carries only the players it placed. On the client, `clientSlots` has exactly one entry. Kick and chat entries appear with their ids and texts. A second connect attempt from a screen is visible in `connects`.